The free pricing functions such as SmallBillNew take a BusinessLogic object only so they can bind the thread's database gateway from its LocalConnect. This ties them to the whole object and binds the connection again on every call. They should work on whatever gateway the caller has already bound.

Right now SmallBillNew takes `BusinessLogic& self`, calls ConnectDataBase(self.LocalConnect()) and then uses ThreadGateway(). The header pulls in business_logic.h for that one purpose. SmallReckon, ForMatCharge and ChamberLain follow the same pattern. GetAllMode and GetAllModeByTime also call `self.GetRunModeOn`. Keeping `self` just to bind means every helper rebinds, and the helpers cannot be used without the full object. I would rather the object's method bind once and then call plain functions. Simply passing the gateway in as a parameter is the other option the code suggests, but the thread-gateway pattern is already used throughout, so I am keeping ThreadGateway.

In SmallBillNew I drop the parameter, the ConnectDataBase call and its include, and swap the header include for value.h. ThreadGateway now returns a handle (GatewayRef), so I keep `held` alive for the whole call and take the reference through it. The header comment should say the caller binds the gateway. The BusinessLogic method that wraps SmallBillNew probably has to bind before calling it, and I still need to check that. A test should confirm that results are unchanged when the caller binds first.